The download form's one-second timer handler and its end-of-test handler mix real decisions with widget updates. The decisions are the midnight rollover of the start time, when a transfer counts as complete, the average, time-left and instantaneous figures, and whether a new average beats the recorded best or worst. Because they are mixed in, none of them can be covered by the unit tests, and the form repeats bare numbers for sizes, colours, positions and ports. I want that logic testable with exactly the current behaviour, and the form to read clearly.

Today Timer_Seconde_Timer does everything inline. It reads platform::timeOfDay() and moves HeureDebut back a day when the clock is more than 43200 seconds behind it. It works out the instantaneous and average rates, decides completion when qint64(PositionEcriture) + 1 >= TailleTotale and some time has elapsed, rounds the figures with arrondiPair32, and carries Secondes, Minutes and Heures by hand. All the while it writes labels. Ferme_Connect parses the Startup, DLmax/Unit2 and DLmin/Unit3 settings and compares them in bytes per second, writing to the ini as it goes. None of this can be reached from a test without a live form and a socket.

My plan is to split the arithmetic from the display. A pure calculerTic in the Debit module takes the start, the current time, the bytes of the last second, the write position and the total size. It returns a small Tic holding the adjusted start and two flags: mesure when a body of known length is arriving, and complet when the transfer is done. It also holds optional moyenne, resteSecondes and instantanee. The handler then only assigns HeureDebut and shows whichever optionals are set. The midnight rule becomes its own debutAvantMinuit so it can be tested alone. The carry of the elapsed counters becomes avancerSeconde. For the records, comparerRecords takes the five raw strings and returns premier/meilleur/pire, and the form keeps the IniEcrit calls. I could move the ini reads and writes into Debit as well, but keeping storage in the form keeps the new functions free of settings I/O and trivial to test.

The behaviour has to stay exactly the same, so some edge cases need care. On completion the old code always tried to show the average, even when the rate was zero. So moyenne has to be computed when complet || a != 0, and a slow file that finishes still shows "0". On an ordinary tick the average is shown only when a != 0, and calling afficheMoyenne unconditionally is equivalent because it does nothing when moyenne is empty. The remaining time is still truncated and clamped to the qint32 range. HeureDebut is still updated even when mesure is false, as before. In the records, premier excludes meilleur and pire, which matches the old if/else.

The form also gets named constants: TailleFenetre, PlaceBarre, FondAdresse, FondProxy, XProxyCache and PlaceProxyVisible. The old comment about the panel waiting off-screen moves onto XProxyCache with its twips figure. Port checks use PortMax and PortHttp, which I need in Debit.h, and hoteSansPort uses PortMax too. The midnight offsets come from platform::SecondsPerDay, so I include platform/Clock.h in place of platform/TimeOfDay.h. I still need to check that timeOfDay is declared there, or reachable through Debit.h, since the handler keeps calling it. The 1024 divisor becomes Ko.

The tests need to pin down the midnight threshold on both sides. Exactly half a day behind is not a rollover, a fraction more is, a clock slightly behind a rounded start stays on the same day, and a start of 0 at time 0 stays 0. For ticks, they should cover a steady transfer with known average, remaining time and instantaneous rate, and a tick across midnight. They should also cover a tick with no elapsed time, which has no average and is not complete, and rates below a thousand bytes a second. Instantaneous rates should round to the nearest 10. The completion boundary matters: two bytes missing is complete and three is not, and complete with no measured time must not end the test. Carries in avancerSeconde need a case each.

For records, the tests should cover an empty or zero Startup and unreadable stored values, which both give premier. They should also check strict comparisons, so an equal average updates neither the best nor the worst, and comparisons across different units.